Each document's title text comes out in a single fixed form, and that same form feeds the tab labels, the "unsaved, save?" question on close and the "saved successfully" notice. Another part of the editor probably needs a different presentation of a document's name. The tab strip and these close/save prompts should keep showing exactly the label they show today, so the new option must not change what users see in tabs or dialogs.

Right now MainWindow calls QorvelEdit::tabTitle() with no arguments in four places. addDocument uses it for the initial tab label, modifiedChanged uses it to refresh the current tab's text when the modified state flips, and tabWidgetClose uses it in both the save question and the success notice. I am giving tabTitle a boolean choice so it can produce more than one form of the name. The exact meaning of the flag and its default live in QorvelEdit and still need a check there, but every call in this file wants the tab-style label, so each one passes true explicitly. I prefer that to relying on whatever default the parameter ends up with, because the default may be chosen for the other use and would then quietly change the tab text.

Keeping all four calls identical matters. The prompt in tabWidgetClose quotes the same name the user sees on the tab, and modifiedChanged must rebuild exactly what addDocument set, or the label would change form on the first edit. Whether the true form includes a modified marker is decided in QorvelEdit and should be confirmed there, since the prompts quote it as well. I also need to look for any other callers of tabTitle elsewhere in the project and decide which form each wants. A test should open a document, check the tab text, mark the document modified and check that the text updates consistently, then close it and check that the prompt quotes the same label.